When a merge has more tracks than fit in one output folder, the user should get the "Too many tracks to fit in one folder" notice and the output should continue into numbered folders. Today that choice is made while the options form is being confirmed, and the folder state it produces is kept with the user's saved choices. It should follow from the confirmed title and the track count of the merge being run. A whole-session run over the limit should be tested.

Right now `PrepareMergeSettings` calls `DecideFolderSplit` right after `form.Confirm()`. That function copies `choices.title` into `settings.outputFolder`. If `FolderSplitAt` finds a numbered suffix, it trims the folder name and turns splitting on with no message. Otherwise it splits only when `settings.trackCount > MaxTracksPerFolder` and tells the user. So preparation writes `outputFolder`, `splitFolders` and, further on, `currentFolder` into `MergeSettings`, which mixes what the user chose with state that belongs to one run. The cancel and refusal tests have to guard those fields for that reason. I want preparation to produce only the confirmed choices. The split should come from a pure function of title and track count that returns the output folder, whether to split, and whether the split is because of the count, so the caller knows to tell the user. Folder preparation then works on a per-run record, and `FolderAlbumTitle` takes the title and split flag directly.

The preparation test reduces to checking that the title is kept exactly as typed and that no message appears. The split table moves to the new function and keeps the same cases: a title with a number suffix splits without a notice, and the count limit splits with one. I also need a session-level test. It scans several disc folders that together hold one track over the limit and then merges. It should pin down three things: the notice appears exactly once with caption "Error" as a Notice, the last run ends on folder 2, and the first track past the limit lands as "01 …" in `Big_2`.